Only the play-command tests can drive a game run to its end with Escape and check that the main window was out of use while it ran. Other test suites need the same help. This should be available to all tests through the shared fixture instead of staying private to one suite.

Right now PlayCommandTest owns playUntilEscape and the sawGameRunning flag. That helper starts a zero-interval QTimer and clicks main_BtnRun. On each pass, once w.gameRunning() is true and ddraw exists, it records whether the window was disabled, calls the optional onPass, and holds Escape down. Afterwards it releases Escape and clears keyboardState(). None of this is specific to the play command. Any test that starts a game through the main window could use it. Copying it into each suite would let the copies drift apart.

I move the helper and the flag into the shared fixture header and delete them from this suite. They keep the same behaviour and the same default onPass. The header then needs QTimer, functional, the game window header and the directx header, so injectKey, dik and ddraw resolve there. The existing play tests should pass unchanged and still see sawGameRunning set. That shows the moved helper still ends the game and still notices the disabled window.